The Windows platform sources do not follow the project's formatting configuration. Include blocks are ordered differently from what the formatter produces, call wrapping mixes a narrow width with lines that run past the limit, trailing comments are misaligned, and some one-line function bodies do not match the configured brace style. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and keeps any format check from passing. I want these files brought in line with the configuration so that formatting them again changes nothing, with no change to behaviour.

The file code does its job. WindowsErrorText turns a DWORD into trimmed UTF-8 text, SysOpenForRead opens files with no sharing, SysSameFile compares handle information for two paths, and SysWriteStandardOutput writes in chunks capped at INT_MAX. The problem is layout. Some calls are wrapped to a narrow width, such as the FormatMessageW call and the CreateFileW call in SysOpenForRead. Other lines run past the limit, such as the CreateFileW call in SysSameFile and the chunk computation in SysWriteStandardOutput. No single width setting produces both, so the formatter rewrites every one of them.

I plan to let the formatter's output decide the layout rather than hand-tune each spot. A long call breaks after the assignment and then lists its arguments from one continuation indent. Conditions that fit on one line after the first operator are joined there. The chunk expression moves to its own line. In the header of another file, trailing comments on the using aliases lose their extra padding. The OpenInterface declaration is rewrapped so that more parameters fit on its first line. The static_assert over the error codes is joined, and the two Win GUID helpers get full brace bodies in place of one-line ones. None of these edits touch tokens, only whitespace and line breaks.

The include order in this file changes too. The configured grouping puts the plain .h headers (fcntl.h, io.h, sys/stat.h, sys/types.h) ahead of the C++ headers (cerrno, climits, cstdio, cstring) in one block. Moving the C++ headers after the POSIX-style ones should not matter, because none of them depend on the others for declarations. Including the file's own header first stays as it is.

The real risk is a case where include sorting does change meaning. In the HID source, hidpi.h needs hidsdi.h first, inside an extern "C" block. Alphabetical order would put hidpi.h first. I want to place a short comment saying hidpi.h needs hidsdi.h first between the two includes. That records why the order matters, and it probably also splits them into separate blocks so the formatter leaves the order alone. That is better than switching off sorting for the whole file. I should also check whether any other Windows headers need an order that sorting would break, for example windows.h before other SDK headers. In this file the WIN32_LEAN_AND_MEAN guard and what follows it still need a look once the include order changes.

The alternative is to loosen the formatter configuration to accept the current layout. That would not work, because the current layout is inconsistent with itself: narrow wraps sit beside overlong lines. It would also leave the rest of the project formatted one way and these files another. Reformatting the files is the cheaper fix, and it keeps the configuration as the single source of truth.

For checking, what matters is that nothing changes except whitespace and include order. The Windows build should compile cleanly. In particular, the static_asserts that tie local constants to OPEN_EXISTING, the ERROR_* values and the WCHAR size should still hold. Existing tests for file opening, same-file detection and standard output writes should pass unchanged. A format check run over these files should report no differences, and running the formatter a second time should leave them as they are. That confirms the include grouping is stable and the hidpi.h order survives.